Creating a JAM base can clobber files that are already there. If a header, index, text or lastread file already stands at the base's name, creation empties it or writes over it, and that includes a base left half-made by someone else. Opening a base does something similar: when the lastread file is present but will not open, it is replaced. A lastread file that does get made ends up with default permissions, not those of the rest of the base. New bases also get upper-case extensions, unlike the other JAM software on Linux. Creation and opening should never destroy or write through files they did not make.

Today `Create` opens all four files with `smDenyWrite | smCreate`. A plain create mode empties an existing regular file. So calling Create on a path where a base, or part of one, already exists silently truncates it. The only guard ahead of it is the check for two names (`stJamTwoNames`). `Open` has a similar fallback. If the lastread stream cannot be opened, it is made again with `smCreate`, whatever the reason for the failure. A lastread file that is only unreadable, because of its permissions, because it is a FIFO, or because it is a dangling link, gets overwritten. The extension table lists "JHR", "JDX", "JDT" and "JLR", so new bases are named in upper case.

My fix has three parts. First, every file the base makes uses the new-name mode `smNew`. Then the open fails if anything at all stands at the name, instead of emptying it or following a link. Second, before any file is made, `Create` runs the shared `ClearStoppedCreation` step, which the Squish code uses as well. That step removes only the empty files an interrupted creation leaves behind. Any other file present, including the lastread file, blocks the creation. It reports which file did so, and I map that index to the matching `stJamCantCreate*` status. Third, in `Open`, I make a lastread file only when it is truly absent, which I can tell from `Names.Present[jfLastRead]`. If it is present but fails to open, I report `stJamCantOpenJlr` and leave it alone. When I do make one, I copy the header file's permission bits onto it with `GetFilePermissions` and `SetPermissions`, so other users can reach it as they reach the rest of the base.

I lower-case the extension table so new bases match the JAM software on Linux. This should not rename existing bases. The name lookup probably already resolves whatever case is on disk, since the two-names check exists, but I still need to confirm that `Names.Name` carries the actual on-disk names for both `Create` and `Open`.

Tests should cover these cases:
- Create over an existing non-empty `.jhr` fails with `stJamCantCreateJhr` and leaves the file byte-for-byte intact.
- A leftover lastread file alone blocks creation with `stJamCantCreateJlr`.
- Empty files left by a stopped creation are replaced and the base is created.
- A fresh base gets lower-case names.
- Open with an unreadable lastread file fails and does not modify it.
- Open with no lastread file creates one with the header's mode.